The skin offers no up and down chevron pictures, so controls that want expand/collapse arrows have nothing consistent to draw. Add "chevron-up" and "chevron-down" to the skin, and make sure they load like the other skin pictures, including at high DPI.

In skinSectionsAndPictures, the test loops over a fixed list of names: the header buttons, the left and right arrows, and the two mode pictures. For each one it asks SkinPicture for a 24×24 picture at a device pixel ratio of 2.0. It checks that the result is not null and that its device-independent size is still 24×24. Once the skin provides the two chevrons, the simplest and most faithful way to cover them is to add their names to that same list. They follow the same contract as the existing arrows, so a separate test would only duplicate the loop.

What the test should pin down is that both names resolve to real pictures. A misspelled resource name or a missing entry would show up as a null pixmap. It should also check that scaling at ratio 2.0 still gives a 24×24 logical size rather than a doubled one.